Looking up a safety-program symbol in content that is already in memory, as the fuzz harness does, still goes through the generic byte-stream path. That path never learns the input's total size. I want a direct in-memory lookup that gives the same results and never reports the file as missing.

Today the harness wraps its bytes with speicherLesen and passes the resulting Lesen callback to sucheSymbol. That overload adapts the callback into a Quelle that offers only lies() before handing it to scanneZeilen, so the scanner never knows how many bytes will come. Probably it then reads in fixed-size chunks even for tiny inputs. The alarm-text side already moves to lookups on in-memory content that pass the size along (MitKopf plus pufferFuer). The Lesen overload of sucheSymbol and the Lesen include leave the symbol header, so the old call here no longer compiles.

I switch the harness to sucheSymbolImInhalt(inhalt, name), whose source reads straight from the string_view and reports groesse(). Whether scanneZeilen actually uses groesse() still needs a look. Empty input must work: lies copies nothing and returns 0. The harness keeps its checks: the result is never Fehlt, the symbol is at most 60 characters, and a Gefunden result has a non-empty symbol.